A few test sources run past the project's column limit and do not match what the code formatter produces. In the long-path conversion test, the `Convert` helper's signature, the loop in `Entries`, and the list of parameterised cases are all too wide or wrapped unevenly. Similar over-long assertions appear in the ephemeris file test. Please bring these files in line with the formatter's output so that a formatting check passes cleanly and later diffs stay small. Test behaviour, case names and results must not change.

Today the `Convert` member of `LongPathTest` declares all three parameters on one line. The range-for in `Entries` keeps its `push_back` body on the same line as the `fs::directory_iterator` header. Both run past the configured column limit. The `INSTANTIATE_TEST_SUITE_P` block passes `testing::Values` its first argument on the opening line and aligns the rest under it. That pushes the rows wide and forces the "CheckOnly" case to break mid-initializer, unlike its siblings. None of this is a bug, just source that was probably written without running the formatter.

I want exactly what the formatter would emit and nothing else. I'll wrap the `outputs` parameter onto a continuation line aligned with the first parameter. I'll move the `push_back` body under the loop. I'll break after `testing::Values(` so every `LongPathCase` initializer fits on its own line at one indent, which also reunites "CheckOnly". I could shorten names or pull values into locals, but that changes code for cosmetic reasons, so I leave identifiers alone. The name-generator lambda, the order of the four cases and their enum values (`RAWCONV_SPLIT_*`, `RAWCONV_QC_*`, `RAWCONV_COMPRESS_*`) stay as they are. The generated test names therefore cannot shift.

The same treatment applies to the ephemeris file test. There, two `EXPECT_EQ` calls on `FindReferenceEphemeris` overflow and need the call moved onto a continuation line. Other test files may have the same problem and still need a look. No new test is needed. The existing suites should build and pass with the same instantiation names, and a formatter dry run over these files should report no changes.